The exported files and the summary should show exactly what tmpCrew.db holds. A project name containing a character that the table's code page lacks, such as Ω, must come out in both the table and the CSV the same way, cut to the field's 40 characters. Users compare the files against the table, so the two must agree.

Today writeExportTable writes m_exportRows into tmpCrew.db once. The files are then produced from an opened db::Table through openExportTable, writeFiles and readRows. I want to produce the files from the rows I already hold, with no second pass over the table. Those in-memory rows are not what the table stores, though. Encoding cuts values to the field size and replaces characters the code page cannot hold. So after the table is written, I put the values through the encode/decode round trip (storedValue). That way the rows match the table.

Most values are ASCII alpha text that already fits, and the round trip leaves those unchanged. I skip it for them, but only when the code page keeps ASCII. Empty strings, zeros and non-string values still go through the round trip. writeFiles and readRows move to a db::Dataset, probably an interface over either source. readRows loses const, likely because reading moves a cursor. openExportTable goes away, and the field lookup becomes a shared helper. The test should use an omega-led 45-character name and expect "?" plus 39 P in both the table and the memo.